Every panel has its own host interface today (settings, skin, tip). The main window must inherit all of them and keep key preview in step by hand. The goal is one shared host for all panels: it tracks whether a visible panel takes typing and so decides key preview. Each panel's own event goes to a callback given at construction.

Right now Tcomputer_qel inherits privately from SettingsPanelHost, SkinPanelHost and TipPanelHost and overrides each hook. Key preview depends on settings_panel_shown and settings_panel_hidden, which toggle key_preview_. The skin test builds a ShiftRecorder that derives from SkinPanelHost and overrides skin_shift_changed. So every new panel would need another interface and more overrides in the window. I am moving show and hide into a Panel base that tells a common PanelHost. The host counts the visible panels that take typing, so the tip panel leaves key preview on and the settings panel turns it off. The panel-specific events become callbacks passed to the constructor. I prefer this over keeping per-panel interfaces because that duplication is the problem.

The order of declaration matters. panels_ and help_ must be declared before the panels that refer to them. For this test, ShiftRecorder becomes a plain PanelHost, and the shift callback appends to its vector. It should still pin down that each new shift is reported once and that the panel's button hides it.